Looking items up by id while a file loads is slower than it should be. Every reference in a file gets resolved through this lookup, and each one walks a bucket chain. I want a faster id-to-item table that keeps today's behaviour. A repeated id in a damaged file must still resolve to the later item. A high id such as 32767 must be found. An absent id must give the null item.

Today ItemById hashes the id modulo a bucket count. The count is the smallest power of two above Count(), plus one. The function then walks the bucket from the back, so the last-hashed item wins on a repeated id. Ids are 16-bit, so a plain vector indexed directly by id stays small even when a few items carry high ids. BuildIdHash can size it to the highest id plus one. It assigns slots in list order, and that keeps the "later item wins" rule. The common hit can then go inline in the header, and the negative-id and miss path moves to a private out-of-line helper.

Edge cases: a list with no non-negative id leaves the table empty, and negative ids still route to SpecialItem. Clear and FreeIdHash must release the table. The constructor no longer needs to seed a bucket. The test should cover three things: id 32767 among only three items, a repeated id 5 resolving to the item at index 2, and a missing 32766 giving the global null item.